When no mixer family is known yet, a preferences sentence that uses a valid X32 word, such as "set global sync aes50a", is rejected with an error saying the word is no parameter of the preferences. It should instead be answered as a sentence that did nothing. Words that neither family knows should still be reported as errors.

Right now `DoXAirPrefsCommand` runs the prologue and then looks the word up only in `kXAirKeys`. Any miss goes straight to `RefusePrefsWord`, which produces the "is no parameter of the preferences" error. When `state.MixerFamily` is `Family::Unknown`, this handler probably receives the sentence, so a word that only the X32 knows is treated as a stranger. I could make the lookup fall back to the X32 handler or merge the tables. But with no family there is nothing sensible to build for either mixer, and I don't want to send an X32 message without knowing the device.

So, only when the family is Unknown and the word is found in `kX32Keys`, I clear `state.Pending.MessageReady` and return. That way the sentence builds nothing and is refused as one that did nothing. With a known X-Air family, X32 words still get the error. Words in neither table, such as "brightness", keep the error too. The test should pin both cases with an empty family: "set global brightness 50" still errors, and "set global sync aes50a" yields `NothingDoneLine`. That means the test needs `verb_dispatcher.h` included.